The sound tests wait for the resource loader by polling with short sleeps up to a retry limit. That makes them slow and timing-dependent, so they can flake on a loaded machine. The tests should instead wait until the loader has actually finished and then check the outcome directly. Sounds that were requested before sound started should still end up playable.

Right now waitForBank loops up to 400 times, asking GameClient for the level's sound bank and sleeping 5 ms between tries. That guesses at how long the loader thread takes. The resources object already offers waitForQueueEmpty, so I can block until every queued load is done and then check the bank once with isValid and isLoaded. No sleep or retry count is needed, and the chrono and thread includes go away. The sibling client-sound fixture gets the same treatment in thinkUntilThemePlays: think once so the theme gets requested, wait for the queue, then think again so it starts.

There is a subtlety. The fixture's constructor builds the game state, which asks for its sounds before startSound runs sound.init. The loader may already have built those wav and ogg resources without buffers or streams. Polling hid this, because it only checked loaded state. A deterministic wait makes the issue real. So after init I reload the wav and ogg extensions with reloadExtension so they are built again with sound running. A test should pin that a bank requested early still plays once sound starts, and that waitForBank returns true without any timed retries.